Restoring a backup chain point writes patched files in a separate pass. It first unpacks their patch data and the earlier versions into a side folder, and only afterwards builds each copy. That pass is slow, needs extra disk space and cannot run alongside ordinary entry extraction. Patched files should be built straight from the archives, on the same worker threads, with the same folder handling and atomic replacement as plain entries.

Today ZipArchive keeps private the two things a patched file would need. CopyData checks the local header, inflates an entry and checks its CRC, but it can only stream into a ConfinedNewFile. ExtractFile reaches the entry's folder without following a link, makes the missing folders through ZipFolderCache and RestoredFolders, and then replaces the target. Because both are private, the chain point writer has to unpack to a temporary folder and copy from there. I will move entry reading into a separate ZipEntryReader. It is a friend so it can use ReadAt and the descriptor, and it lets a caller read an entry's bytes in chunks rather than only copying them to a file.

Folder and replace handling becomes the free function WriteFileBelow, which takes a fill callback. A callback fits better than a plain byte source, because a patched file's data is assembled from several entries and the callback also sets the mode and time. Any result other than Written must leave the existing file untouched. ExtractFolder stays a member. Tests should cover a damaged source entry being reported rather than leaving a partial file, and a stop request during fill leaving no file behind.